Let `-o -` send a take to standard output as it is recorded, so it can be piped straight into another program such as ffmpeg. Today the take only goes to files. Three cases should get a clear message instead: asking for this while also asking for split files or gap files, standard output being a terminal, and the reader going away mid-take.

At present `read_output` treats every value as a file name and checks it with `output_name_error`, so "-" cannot mean standard output. I want "-" accepted as a stream, with the take written out period by period as samples are kept. That means streaming in `on_period` and in `end_take_run` for the held-back silence, so the stream matches what lands in 00000.raw. `--split-every` and `--mark-gaps` both produce files, so combining either with `-o -` is a usage error. I check that in `read_words` rather than guessing at a fallback.

Binary audio on a terminal is useless, so I refuse that before recording starts, using `isatty` on standard output. Everything the program says then has to go to standard error. A reader that closes early should not fail the whole take. It stops the take with a requested stop and reports how many seconds of the take had been captured, computed from `frames_captured`; the take still stays in 00000.raw. The room check for the take probably needs the same treatment as splitting does, which I still need to confirm. Tests should pin down the three message texts, the combination error, and that "-" parses without error.